Reading a file in parts must give the same rows, cells and written lines as reading it in one piece, and that includes files that run past the fault limit. Today nothing checks a file where, past the limit, most lines repeat earlier ones. If the reuse of earlier lines slips at a part boundary, rows or fault counts would differ without anyone noticing.

The LoaderParts suite already loads a file in parts and compares the Dump of the result, meaning every row and cell plus the written lines, against a one-piece read. Its current cases are the mixed lines at the default kMaxFaultLines and at a limit of 9, and Amounts(9000). None of them has many short lines that repeat earlier ones after the fault limit is reached. That is the path where a line probably gets treated as a copy of an earlier line rather than checked again, and a part boundary could break it if what is remembered about earlier lines does not carry across. The related long test now expects fault counts past the limit to match a run that checks every row, so the parts reader has to agree with that too.

I will add one more case to the parameterised suite instead of writing a separate test, because the suite already does the whole-against-parts comparison. The new LinesInTurn input has 300 records ending in CRLF. The first field is i % 3 + i / 100, so every hundred lines brings a new small set of values. Every seventh line gets "x" in the second field, which should be a fault. The fourth field alternates between a Cyrillic and a Latin word, so the line lengths vary in bytes. The case runs at a fault limit of 9, so the limit is passed early and most of the file is read after it.